The test runner's main sets up its environment before running the tests. Two problems show up in headless runs. Tests that talk to local loopback servers can be treated as offline because the app's reachability check fails. Chromium in QtWebEngine tries to use the GPU. Tests should treat the network as reachable unless a test says otherwise, and should run without the GPU.

Today main falls back to the offscreen QPA platform when no display is set. When running as root it appends a sandbox-related Chromium flag to QTWEBENGINE_CHROMIUM_FLAGS. Nothing tells the app that the network is reachable, so its reachability detection probably reports offline in CI containers. That would make tests that only use loopback servers take offline paths. Nothing disables the GPU either, and in offscreen or containerised runs that is probably fragile. I'll set VOSTRELLE_ASSUME_REACHABLE with setenv and overwrite set to 0, so an explicit value from the caller still wins. Tests that want the network unreachable should use the existing hook rather than this variable, though I still need to check how the app reads the variable.

For the GPU I'll append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, but only when the flag is not already there. The value is trimmed so an empty variable doesn't leave a leading space. This has to run before the root block, which reads the flags again, so that block keeps the GPU flag when it adds its own. A test should confirm that a loopback-backed request succeeds with no real network, and that a test using the hook still sees the network as unreachable.